The Mongolian converter carries its own hand-written lazy loading for the English-to-Mongolian key map: a mutex, an owned pointer, and locking repeated in both the accessor and the test reset. Other input-method components load resources the same way. The converter should use the project's shared lazy-loading approach so this logic lives in one place. The behaviour must not change: load on first use, return null when the resource is missing or unreadable, and let tests reset it.

At present `loaded()` returns a static struct that holds a `std::mutex` and a `std::unique_ptr<const KeyMap>`. `MongolianConverter::keyMap()` takes the lock. If the map is absent, it looks up "english_2_mongolian.plist" in the main bundle, reads it with `KeyMap::read`, and stores the result. It then returns the raw pointer. `reset()` takes the same lock and clears the pointer. None of this is specific to Mongolian. It is a thread-safe lazy singleton with a reset for tests, and the same pattern probably appears in other places that load bundle resources.

My plan is to make the static a `LazyResource<KeyMap>` built with a loader lambda. The lambda returns `nullptr` when the bundle path is missing or the plist fails to read. Otherwise it wraps the parsed map in a `std::unique_ptr<const KeyMap>`. `keyMap()` becomes `loaded().get()` and `reset()` becomes `loaded().reset()`. I keep the loader inside the function-local static so it is still constructed on first use. The `<mutex>` include goes away, and `LazyResource.h` comes in.

I need to check one point in `LazyResource`. The old code retried the load on every call while the map was still absent, so a resource added later would still be picked up. `LazyResource` should likewise not cache a failed result. It should also serialise concurrent `get()` calls and keep the returned pointer stable until `reset()`. Tests should pin down these behaviours:
- Two calls to `keyMap()` return the same non-null pointer.
- After `reset()`, the map loads again.
- With the resource folder absent, `keyMap()` returns null.